The benchmark programs that measure our database layer against raw SQLite on the large test school all repeat the same boilerplate. Each one has its own accessors for the students database and the class list, its own loop that steps a raw statement and sums the row values, its own pair of ours/raw benchmark registrations, and its own "ensure the school exists, print an error, run with ratios" main. The averages benchmark is one more copy of all this. It should use the shared pieces so every benchmark prepares the school, steps rows and reports ours-versus-raw pairs the same way.

Today the averages benchmark defines three small helpers in its anonymous namespace. db() returns LargeSchool::database(DatabaseKind::Student), raw() returns the raw sqlite3 handle for the same kind, and classes() caches LargeSchool::classNames() in a static list. The other database benchmarks define nearly identical copies. In Averages_raw the raw side prepares one of two grouped statements, steps it in a hand-written while loop summing rawRowValues, and hands the sum to DoNotOptimize. main() calls LargeSchool::ensure on the default directory, prints the error and returns 1 on failure, prints the query plan, and then calls runWithRatios.

The problem is duplication, not a bug. Each of these things now has a shared home in the support directory. A StudentSchool header gives the student accessors. RawRow has rawAllRows, which steps a statement to the end and sums the values. BenchPairs has XIAOWU_BENCH_PAIR, which registers name/ours and name/raw together, and runOnLargeSchool, which prepares the school, runs a setup callback and then runs with ratios. The sibling benchmarks are being moved onto these same pieces, so this file should follow.

For the accessors I bring StudentSchool::classes and StudentSchool::raw in with using-declarations, so the call sites stay short. I don't alias ours() to replace db(), though. This file only used the connection in a few places (constructing AverageStatistics, the per-slot queries, and the plan), so I write StudentSchool::ours() directly there. That keeps the name from looking like it means "our implementation" next to the Averages_ours function name.

The raw loop becomes DoNotOptimize(rawAllRows(s)) before the finalize. This has to stay equivalent: the statement must still be fully stepped inside the timed region, or the raw side would be artificially cheap and the ratio would lie. The statement strings stay untouched, and the ours side and PerSlotStatements change only in how they reach the connection. The two registrations collapse into XIAOWU_BENCH_PAIR("Averages", Averages_ours, Averages_raw). I need to check that the macro produces the same "Averages/ours" and "Averages/raw" names and the millisecond unit, so existing comparisons and the ratio reporter still pair them. PerSlotStatements is not a pair and keeps its plain BENCHMARK line.

In main, printPlan moves into the callback passed to runOnLargeSchool and returns true, because the plan query needs the school to exist first. The order (ensure, then plan, then run) stays the same. Whether runOnLargeSchool prints the same error and uses the same exit code on failure still needs a look in BenchPairs. That matters less than making sure it never runs benchmarks after a failed ensure. The students-database benchmark's main does the same move, so the helper's contract is shared. The RatioReporter include may become unnecessary here, but I leave it unless the build shows otherwise.

There is no new behaviour to test beyond the benchmarks themselves. The check is that the program builds and lists Averages/ours, Averages/raw and PerSlotStatements under the same names. The plan should still print before the results, and the ratio line for Averages should still appear. The raw timing should stay in line with before, which shows rawAllRows still steps every row.